Loading a formula list for a position is slow when the table holds many formulas. Every load reads the statistics columns (hit rate, longest and last miss and hit streaks), even for callers that only need the formula code and its Chinese text. The ordering also costs more than it needs to. Each formula is then parsed one after another. Callers that only need the formulas should be able to skip the statistics. The list should load faster, and its order should stay exactly as before: unnumbered rows first, then by number, with ties in stored order.

Today `FormulaTable::rows` always selects ten columns and fills `rate`, `longestMiss`, `longestHit`, `lastMiss` and `lastHit` through `optionalColumn`. It orders by "idx IS NOT NULL, idx, rowid", so the database has to evaluate an extra expression for every row. SQLite already sorts NULL before any number in ascending order, so "idx, rowid" gives the same order, with unnumbered rows first and ties by rowid. The extra expression can go, and the comment should say why the order still holds. That simpler ordering can probably also use an index on idx if one exists. That is worth checking, but I won't rely on it.

For the statistics, I'll add a `statistics` parameter that defaults to true, so existing callers keep the full row. When it is false, the SELECT stops after `gongshiCN` and the optional fields stay empty. The reads of columns 5 through 9 must sit under the same condition, because reading past the selected columns would be wrong. I prefer this to a separate query method because the WHERE and ORDER BY logic stays in one place. The header comment needs to mention the new parameter.

`loadFormulaList` then takes `statistics`, and its callers will need a look to decide what each one passes. It parses in parallel with `parallelFor` in chunks of 512. It presizes the output and writes each slot in place, so the original order is kept without locking. Tests should pin down three things: NULL-idx rows still come first, ties follow rowid, and with statistics off the optional fields are empty while code and text match the full load.